The arranger's button panel stacks all 28 buttons in a single 20-pixel-wide column. When the arranger is short, for example on a small screen or with a larger font, each button gets too little height and its caption no longer reads. Once a column is too low for readable captions, the buttons should flow into several columns side by side, each button tall enough for its caption. The panel and the right-hand column should widen to fit.

Today Arrange asks TButtonPanelModel::ButtonSlot for each button's slice of the inner height. It gives every button the full inner width and then shrinks the caption font to fit the lowest slot. Nothing stops that slot from becoming too small to read. I'll keep one column whenever the model says each of the 28 buttons still gets at least LowestInOneColumn pixels, so normal layouts don't change. Below that, the column count comes from TButtonPanelModel::ColumnsFor, with a minimum height of the font's line height plus 3 (one pixel above, two for the button edges). ButtonCell gives each button its column and row, filling down each column in order. I split the inner width evenly and let the last column take the remainder, so rounding never leaves a gap at the right bevel.

The panel can't widen itself, because its owner fixes its width. So I need WantedWidth, which is the column count times ColumnWidth plus the frame's extra width, and a callback, OnWidthWanted, fired from Arrange only when the wanted width differs from the current one. Firing only on a difference avoids a resize loop. The arranger form has to set both the panel's and the right column's fixed widths in that callback. The model tests should pin down the column counts for a range of heights, down to zero. They should also check that no cell falls past the last column, and that a single column reproduces ButtonSlot's tops exactly.